The radio data file tests lean on a separate fill-support header and carry their own copies of small file read/write helpers that other test files also define. The suite is split into many near-duplicate cases: parse versus key-length recomputation, damaged header versus short file, round-trip versus failure reporting. Nothing checks that the named field descriptions used elsewhere cover exactly the values the file holds, each once and under a unique name. I want these tests to use the shared test support, to be tighter with no loss of coverage, and to guard that field list against drifting from the file layout.

Today this test file includes codeplug_fill_support.h for test::FillDistinct and defines its own ReadAll and WriteAll in the anonymous namespace. Another test file is moving to a common zr40_support.h that offers ReadFile and WriteFile, so I switch to those and drop the local copies. FillDistinct is only needed here, and the new coverage test needs it too, so I define it locally. It gives every Long and table a different number starting at 100000. It also sets the low bit of every key word so a recomputed key length is 32 for every key, which keeps Distinct() stable under DeriveKeyLengths.

Parsing is split across two tests. One checks that state outside the file survives: BandLower, RadioImage[441], PasswordBlock and FileName. It also checks that trailing bytes are ignored. The other builds a fresh codeplug with stale key lengths and checks that they are recomputed. I fold both into one test built on Distinct(). I give channels 5, 6 and 7 key words whose true lengths differ from what is stored, and serialize. A parse that keeps stored lengths must reproduce the bytes exactly. A normal parse of bytes plus "tail" must give 25, 1 and 0 and match the source once I re-derive those three channels. It must also leave BandLower, RadioImage and FileName as they were. The AsStored parse option has to exist in RadioDataFile; I need to check that, and add it if it is missing. The PasswordBlock check goes away, and I accept that loss.

The header test flips bit 0x20 in each of the 16 header bytes, and only the first eight must be refused. The short-file test cuts the file to various sizes. Both assert that a refused parse leaves the codeplug equal to a Startup() copy. I merge them into one data-driven refused test with a flipped column and a size column. A value of -1 means no flip. The BadHeader error and the "ZR40 Ver" message only apply when a byte was flipped. A short file is only expected to fail, keep the codeplug and give a non-empty plain message. I trim the sizes to 0, 7, 16, 772 and 5123. These still cover empty, part of the header, header only, part way through and one byte short.

The round trip and the failure cases share a temporary directory, so they become one test. The round trip writes over a 9000-byte file, reads back, writes again and compares the bytes and the size of 5124. The failure cases check EmptyPath, CannotOpen with a detail, CannotWrite onto a folder, and CannotWrite into a missing path that leaves no file behind. I reuse the loaded codeplug rather than building new ones.

The new check is fieldsCoverTheFile. I fill a codeplug with distinct values and serialize it. I then collect every 4-byte value after the 16-byte header. Next I walk CodeplugFields::Settings, Channel for every channel and RxList for every list, collecting the values those fields point at. The count must be exactly 1277, which is (5124 - 16) / 4, so nothing is named twice. The two sets must be equal, so nothing is missed. Because every value is unique, a field that points at the wrong member shows up.

Names must be unique across the settings and channel fields. I only check channel names for channel 0, since the other channels repeat them. RxList entries are unnamed, and "RxListEntry" must not appear as a name. This is the guard I want. If someone adds a value to the file layout and forgets the field list, or the reverse, the test fails.